The printing code converts millimetres to tenths of a millimetre with bare "10 *" multiplications scattered across several files. Each site works out the conversion for itself, so it is easy to get one wrong or let them drift apart. The listing pagination should use the same shared conversion as the rest of the label code, and its results should not change.

In ListingPages::paginate the page width and the bottom edge are worked out as 10 * pageWidthMm and -10 * surface.verticalSizeMm(). That is the same mm-to-tenths conversion that page_texts, the offset parser and the calibration sheet each redo by hand. The calibration sheet even keeps its own kUnitsPerMm constant. I'm moving all of these to a shared label/definition/tenths_of_mm.h header, so this file should call tenthsFromWholeMm for both values and not keep its own 10. Writing a local constant here would only repeat the problem.

Both inputs are whole millimetres, so the integer version is the right one. The rounding version that turns a double into tenths is for the calibration sheet's double sizes. The value of bottom_ must stay negative, so the minus sign stays outside the call. The include has to be added. A test should check that paginate still gives pageWidth_ equal to ten times the width and bottom_ equal to minus ten times the surface's vertical size, and that the page breaks come out the same as before.